Converted image maps are only checked structurally today. Nothing confirms that a click at a given point of the harbour picture reaches the same link in a real browser as in the source program. This matters most when the default area comes first rather than last, where browsers behave differently. Tests need shared fixtures for a browser-level click check.

This test header builds fixture maps. harbourMap() appends three shaped areas and then a default area pointing at harbour.htm, so the default sits last, as the exports put it. I want browser-level tests: place a page in a temporary directory, click at chosen pixels, and compare the followed link with what the map should yield. Such tests need three things. The first is a variant map with the default moved to the front (areas.move(3, 0)), because that ordering is where browsers part. The second is a table of probe points, one inside each area, carrying its expected href. The probe for light.htm keeps its query string with an ampersand, so escaping gets checked too. The third is a helper that copies examples/harbour.gif next to the page and returns the page's path.

Keeping these in the header lets several test files reuse them. That is why it now pulls in support/files.h for writeAll and sourceFile, plus QTemporaryDir. I am probably right that those helpers exist there, but I still need to check them. The probe coordinates must fall clearly inside each shape and, for the default, outside all the others. I should confirm that against the real area coordinates. The tests should pin down that each probe resolves identically in both orderings, or else record the divergence explicitly.